The header comment of the cursor update benchmark explains how to run the binary but not how to build it. It also leaves unclear whether the 1.5x target applies to wall time. A reader should be able to build and run the benchmark from the comment alone, and should know which measure the target uses.

The header comment currently states the target as "setpos and bulk at most 1.5x direct, on both databases". It does not say what quantity the ratio compares. Earlier in the comment, entries are counted per case and divided by rows updated, so a reader could take the 1.5x to apply to those counts instead of elapsed time. I'll state explicitly that it is wall time.

The Run line assumes build/bench/cursors_update_bench already exists, but the comment never says how to produce it. I'll add a Build line with a Release configure that has SQLGATE_BENCH enabled, followed by building only the cursors_update_bench target. I'll keep the Run instructions as they are (pg.sh start/stop around the binary with --rows, --reps, --count) and only re-indent and re-wrap them so they line up under Build. I should check that the SQLGATE_BENCH option and the target name match what the CMake files actually define. Other bench headers may want the same Build line. This is a comment-only change, so no test is needed.